The kit model needs proper test coverage for several features that QML relies on. These are exporting the kit folder to a timestamped zip archive and importing one back, looking up, editing and deleting kits by their hex id, and showing a measurement's kits while following its device uploads. An import must never write outside the kit folder. The model must also stay valid when the measurement it shows is destroyed, rather than keeping a stale list. Without tests, regressions in file handling or dangling kit lists go unnoticed.

Today tst_KitModel covers readiness, kit numbering and reload. It does not touch the archive round trip, the id-based accessors, delete by id or the binding to a Measurement. The model now exports the kit folder through a temporary ".part" file and renames it into place. It imports through an extraction that stays inside the kit folder and then reloads. When it shows a measurement, it points its dataList at that measurement's own kit list. A Measurement going away now calls forgetMeasurement, and StandardModel exposes its constructor-made list as ownList() so the model can fall back to it. I want each of these contracts pinned by a test.

For the archive, I work on real files. A helper, storeTwoRunningKits, switches the app to DRIM and saves kits 0x1 and 0x2. The export test then checks four things: there is exactly one archive, its name matches "KitsExport_" plus the yyyy_MM_dd_HH_mm_ss stamp, its entries are exactly 1.drk and 2.drk, and no ".part" file is left behind. Then I change the stored state. Kit 0x1 is saved again with other serials, 2.drk is removed and a 0x3 kit is added. After import, the model should list 1, 2 and 3 once each, and 0x1 should be back to kLeft/kRight. The model does not seem to own loaded kits, so I free them with qDeleteAll before clear(). A missing archive should extract nothing and simply relist the three stored kits.

The containment check needs an archive that JlCompress would probably never produce, so I build it directly with QuaZip. It holds entries named "../escaped.drk" and "/abs.drk", plus a harmless "fine.txt". Only the harmless file may appear in the kit folder. Nothing may land next to it or at the filesystem root.

For the id accessors, the edge cases are what matter. The test sets the ids to check: "AB" must find the same kit as "ab", and getKitIDs must come back sorted as "1f", "ab". The returned kit must stay in CppOwnership so QML never deletes it. An empty string, an unknown id ("77") and an unparsable one ("zz") must all get the empty answers: an empty QVariant string, -1, null, KIT_NONE and false. Setting an attribute on them must change nothing. Delete by id should ignore an unknown id and, for a known one, remove both the row and its .drk file while leaving the other file alone.

For the measurement binding, the risk is duplicated connections. Loading the same measurement twice must still forward a kit's state change exactly once, and an upload must be reported once per kit, only after both of its devices are uploaded. To observe that, I subclass the model and override setKitUploaded to record ids. That only works if setKitUploaded is virtual, which still needs a look. A null measurement must keep the binding and its upload notifications. hasDataForTrack must turn true only once the track has a sample. clearKitsInMeasurementList must empty the measurement's list as well and stop the forwarding, without deleting the kits.

Last, destroying a Measurement while the model shows it must leave zero rows, a null current measurement and an empty id list, with QAbstractItemModelTester watching for reset misuse. The test functions only need their declarations in the slot list. The extra includes cover Track, TrackList, QQmlEngine, QRegularExpression and the QuaZip headers.